On Linux, when xdg-open is installed but nothing can show a folder, agreeing to open the sample folder does nothing visible. xdg-open only fails seconds later, and the user is never told where the samples are. The user should get the same "open it yourself" message as when no opener exists at all.

Today openFolder returns whether the desktop could be asked. The widgets implementation relies on QDesktopServices::openUrl, which only reports that the launcher started. If xdg-open exits with an error later, that result is lost, so PushButton11_Click never shows its message naming the folder. The interface therefore needs a way to report a late failure: openFolder takes a failedLater callback that is called from the event loop. Form1 uses one lambda both for the immediate false return and for the later failure. The real platform runs xdg-open itself through QProcess and treats a non-zero exit or a crash as failure. An opener that keeps running counts as success. Blocking until it exits would freeze the window, so I don't wait.

This test platform has to follow the new signature. It records the callback in openFolderFailedLater so a test can fire it after the click. The stub platform elsewhere needs the same new signature. The folder test becomes data-driven. In the "later" row, only the question has been shown after the click. Once the test fires the callback, the folder-naming message appears and the opened folder is still recorded once.